The flows CSV records no TLS fingerprint for a flow. Users want the JA3 hash and JA4 text of each flow's own ClientHello appended to the merged-flows rows. This should be an opt-in -tls-fingerprints option, so that existing output keeps its columns. It lets flows be matched to client software without a second tool. Flows that carry no ClientHello should leave those cells empty.

The fingerprint tests build the JA3 example ClientHello with a local Ja3Example helper. It offers TLS 1.3, 17 cipher suites and 15 extensions, and the test checks the published JA3 and JA4 values against it. The new fingerprint columns need their own end-to-end coverage: a flow whose ClientHello yields a known JA3 and JA4 in the CSV row. That test should reuse the same ClientHello instead of copying a long list of cipher suites and extensions. So I move Ja3Example, unchanged, into the shared tlstest helpers header next to ClientHello and Record, and make it inline since it is now defined in a header. The fingerprint tests then call tlstest::Ja3Example in PublishedExamples and FromTheExtractors. The alternative is a second copy, which could drift apart from the first.

Elsewhere, the run settings and options gain a tls_fingerprints flag with its help text, and FlowColumnGroups gains the group. SaveFlow carries an optional fingerprints pointer, and a null pointer leaves the columns out. The stats and fingerprint groups must be written independently of each other. Tests should pin down several things. The header gains JA3 and JA4 after any stats columns. A flow with Ja3Example's ClientHello writes 579ccef312d18482fc42e2b822ca2430 and t13d1715h2_5b57614c22b0_3d5424432f57. A flow without a ClientHello writes two empty cells. The option summary text includes the new flag.